The helper that counts this process's threads with a given name lives privately inside one runtime test file. Other test suites now need the same check, for example to confirm no stray worker threads survive a refused allocation. So it should be shared test support that any test can call.

At present, the runtime tests define count_threads_named locally. It walks /proc/self/task, skips dot entries, reads each task's comm file, and counts the lines equal to the name. The thread-info header already gives tests thread_name and thread_stack_size under test_support. That header is the natural home, instead of a copy in each suite. The service tests that exercise refused memory now include this header, so they can probably use the counter too. I am moving the function there as an inline function and bringing along the dirent.h and fstream includes it needs. I am leaving the logic as it is: opendir's result is still not checked, which matches the old behaviour.

The runtime test file then drops its own copy and those two includes. It pulls the function in with a using-declaration next to the others, so its call sites stay the same. Nothing new needs testing here. The existing thread-count assertions in the runtime tests should keep passing with the shared version.